When the update server answers a version check with an HTTP error status, the user only sees the network layer's generic error text, which does not say what the server replied. The error should name the HTTP status, so a failed update check can be diagnosed.

TNetworkVersionSource fetches kLatestVersionPath with a plain HTTP GET, following redirections, while the busy cursor shows. Its contract today is a single case: it raises with the network's error text on a failure, on an HTTP error status, or when no answer comes in time. For an error status that text is probably vague, because it comes from the network layer rather than from the server's answer. I want to split the cases. An HTTP error status raises a message that names the status. A failed connection keeps the network's error text. A timeout still raises. I will make that change where the reply is handled and reword the class comment to match, rather than keep one catch-all message.

The constructor already takes host, port and timeoutMs, with the compiled-in server as defaults. I will note that the program uses those defaults and a test passes a server of its own, since the tests depend on that. A test against a local server should pin that an error status gives an exception naming that status. A second test should show that a refused connection still reports the network's text. A third should show that a short timeout raises when no reply comes.